The look-ahead loader gives back only an upright working bitmap. A phone picture with an EXIF orientation is therefore turned upright before it is resampled or thumbnailed, and that makes a full-size copy. The look-ahead should hand over the picture as stored, together with its pending orientation, so the rest of the pipeline can resample it as stored and turn only the result.

Today LookAheadLoader's LoadFunction returns a std::unique_ptr<TBitmap>, and Take hands that pointer over. It returns null when the path doesn't match or the load failed, and Abandon resets result_. No orientation travels with the bitmap, so the loader can only carry an already-upright picture. The pipeline now wants to resample stored pixels with mirrored columns and rows and to turn small thumbnails instead. For that the look-ahead has to carry a StoredWorkingBitmap, which is a bitmap plus its orientation. The load function becomes WorkingBitmapAsStored.

In the loader I swap the type throughout. Abandon clears result_ by assigning an empty value. Take returns an empty StoredWorkingBitmap in place of null. The warnings decision now checks loaded.bitmap, so a failed look-ahead still drops its warnings and the file reports them again when it loads in its own turn. The header needs the include and a doc comment that says "no bitmap" rather than "null". The loader test should check that a taken bitmap keeps the orientation the load gave it, and that mismatch and failure still come back empty.